The core object exposes the open folder's state, and the data and settings file locations, as bare public fields that any code can read or overwrite. That state should sit behind read-only accessors grouped by concern, so callers cannot change it by accident. The tests must keep passing against the new access paths.

Right now TVireldo carries CurrentFolder, MixedFolders, DataFolder and SettingsFile as plain members. Tests such as the folder-actions one read Core().CurrentFolder directly, so they are tied to the raw field. I am moving the open-folder state into a part reached through OpenFolder(), with CurrentFolder() and MixedFolders() accessors, and the file locations into Files(), with DataFolder() and SettingsFile(). That follows the pattern the core already uses for Selection(), Queries(), Workers() and FolderWatch(). Renaming the field alone would not stop callers from writing to it. That is why I am going the accessor route.

Every reader has to follow the move, probably in the application code as well as the tests. In this test the check is that moving with the arrow keys leaves the open folder at Pics() until Return is pressed. That meaning stays the same; only the path to the value changes. The tests should still pin down the values they did before, including the empty folder for a query view.